When a report is copied or saved as RTF, the file says nothing about the page. A word processor then applies its own paper size and margins. A report laid out for a wide box can end up with its tab columns wrapping or squeezed. The export should describe an A4 page whose text area matches the report box's width, with margins kept between 1 cm and 2 cm. Two things that already show on screen should also survive in the RTF: a heading kept on the same page as what follows it, and tab stops moved right to make room for a long label. Documents that are not reports should get no page description.

Today the RTF writer emits the header line, the font table and the colour table, then goes straight to the paragraphs. The expected head in the selection test shows that sequence. A reader therefore lays the text out on its default page. The tab stops are absolute, worked out from the box width W: 0.1 W, 0.5 W and so on. If the reader's text area is narrower than the box, the later stops fall past the margin and the value, unit and label columns break apart. That is the real cause. The fix is to say how wide the text area is.

I want the page to follow the box rather than use fixed margins, because the box width varies. The paper is A4, 11906 by 16838 twips, with top and bottom margins of 1134 twips (2 cm). The side margins share what is left after the box's width. At 15 twips per pixel, which is the scale the label-shift case implies (60 pixels to 900 twips), they are clamped between 567 (1 cm) and 1134. A 600-pixel box leaves more than 2 cm a side, so it gets 1134. A 662-pixel box gets 988, which is (11906 − 9930) / 2. A 720-pixel box would need less than 1 cm, so it gets 567, and so does a 1200-pixel box, which simply overflows. Rounding at the in-between case needs care. The page line goes right after the colour table. It should appear only for documents that ReportWriter produced. A plain QTextDocument has no box, so there is no honest width to give it. How the writer tells the two kinds apart still needs a look, probably through something ReportWriter sets on the document when Start is called.

The other two pieces come from the writer's block formats. First, ReportWriter::KeepWithNext marks a heading, and ReportWriter::KeepsWithNext reads that mark. The RTF paragraph properties should turn it into the keep-with-next control, so a heading does not sit at the foot of a page without its content. Second, Label_Width shifts the stops after the label by what a label needs beyond 0.5 W, capped at 0.2 W. Since the RTF writer already writes each block's stops in twips, the shift should carry through as long as the stops are read from the block and not recomputed.

Other code has to follow. The expected head in the selection test gains the page line with 1134-twip margins. The existing golden files probably gain the same line too, and they need regenerating and checking by eye.

The tests should pin down several things. A golden file should cover a kept heading followed by a line under a 300-pixel label, with its stops 900 twips further right. A table of box widths should check the exact paper and margin string, including the clamping at both ends and the value in between. One more check should confirm that a non-report document carries no page size at all.